When converting a UFO, the values the native file has to change or fill in are not stated. These include the creation time, the style-linking names and the baseline blue pair. They should be announced on one fontinfo warning line, so users know what changed. Existing tests that count warnings must still pass when that line appears.

Conversion is about to start naming its fontinfo changes on a single warning line. That line covers defaulted creation time, style-linking names, and a -20 0 baseline pair added to BlueValues when a font has none. Small test fonts lack most of these values, so nearly every read will now print this line. Assertions like the one in ReaderFontInfo.Ufo3GuidelinesBecomeFontGuidesAndOtherKeysAreReported count exactly one "Warning: " in r.out. That one warning is meant to be the unread-keys line. The new line would push the count to two.

I'll add a fixture helper, ufotest::withoutFontInfoChanges. It drops lines that start with "Warning: " followed by the shared constant kFontInfoChangesLine from reader_warnings.h, so the prefix stays in one place. The count is then taken over the filtered output. The woffMajorVersion check keeps reading raw r.out, since the fontinfo line probably never names that key. The layer-count and exact-output tests in other files need the same filter. The fontinfo line itself gets its own dedicated test.